Early readers look up the digest cache one file at a time, while the walk is still going. The lookups land in walk order, scattered across the cache, and the cache is consulted in two separate places. All cache lookups should happen in one pass after the walk, in the cache's own order (volume name, then inode), so the cache is read once. Early readers should still start on files the cache cannot hold. Results should stay the same: the same files come from the cache, moved files are still noticed, and changed files are still read.

Today `EarlyReads::run` calls `cache.find` for each job when a cache is present. A hit is pushed as an `EarlyDone` carrying `Via::cache` or `Via::cache_moved`. `EarlyKept` packs that way into two bits above the outcome, and `EarlyTaken::deliver` sorts it out again: a cache hit bumps `cached` and may go into `moved`, and anything else goes into `read`. Later, `look_up_cache` repeats the same kind of per-file `find` for whatever is left. So the same cache is queried point by point from two places, and the early pass queries it in walk order, which defeats any ordered read of the cache.

I won't try to batch the early lookups. Instead, the early reader only asks whether the cache may hold a file, through a cheap `may_hold` test on the `CacheAccess`. If it may, the early reader skips the file. The real lookup is left to `look_up_cache`, which becomes one sorted `cache_lookup` pass. That pass also resolves every candidate's volume up front, because storing what is read later needs it.

A "may hold" that turns out false costs only the chance to read that file early. The file stays in `to_read` and is read afterwards. When the cache is empty or damaged, or the file is not cacheable, `may_hold` is false and the early reader reads the file as before. Once early results can no longer be cache hits, `Via` goes from `EarlyDone`, the via bits and `via_shift` go from `EarlyKept` (and its comment), and `EarlyTaken` drops `cached` and `moved`. Then `hand_over` only appends `read`. Skipped files are probably still left in the candidate list for the later pass, and I need to confirm that nothing counts them as done twice.

Tests should pin down three things. A second scan reads only what changed. Files moved since the last scan are still reported as moved. A damaged or unreachable cache still lets the scan finish.